The ports listing shows each port's device, where that mapping comes from, and whether the device may be opened. It says nothing about RS-485. The ports file can now carry RS-485 options after a device, such as "rs485 rts-on-send delay-before-send=3", and the open sets them. A user has no way to see which options a port will get, or whether its device has an RS-485 mode at all. Both the text and the JSON listing should show, for each mapped device, the file's RS-485 options (or that there are none) and the device's support as yes, no or unknown.

Today `reachablePorts` gathers each port's name, device, mapping source and origin through the driver, and `listPorts` prints them. For a port with a device, it adds whether that device exists and may be opened. The driver now has `velmarNrdPortRs485`. It hands back the ports file's options for a port as one blank-separated string in one fixed order, with zero delays left out. It also reports the device's support as unknown, supported or unsupported, which it finds by opening the device without changing it and asking for its RS-485 mode. The listing just needs to call it and show what it says.

I keep the options as a list of words on `Port`, split with a small `wordsOf`, and keep the support code beside them. It starts as unknown, so a failed call leaves it meaning "unknown". The options also stay empty then, which reads as "as the device has it". An empty list stands for no options. The driver only sets options for ports the ports file maps, so a port a variable maps shows none. That is honest: the open leaves that device's mode alone. `rs485SupportKey` turns the code into "yes", "no" or "unknown", and the JSON and the text both use it, so they cannot disagree. In JSON the options are an array when there are any and null otherwise. Null is easier to test for than an empty array, and it states "no options" outright. The text adds "; RS-485: " after the may-open clause. It reads either as the options joined by blanks or as "as the device has it", followed by ", device support: " and the key.

The RS-485 fields sit inside the same branch as exists and may_open, so a port with no device gets none of them. That keeps "unknown" from being printed for something there is nothing to ask.

The tests should pin down several cases. A file mapping with options in a scrambled order, "delay-before-send=3 rts-on-send rs485", should come back in the driver's own order. That device does not exist, so its support is "unknown". A plain file should give null options and support "no". /dev/null with "rs485" should give the one word and support "no", since it is not a serial port. The text line needs a check as well.